The run checks are moving off the window's controls, so the part count will no longer be read back from the part-count label. The window test fakes the count by writing that caption, which will stop meaning anything. It should reach the 999-part limit and the "1000+" case through the size a user actually types.

Today the test sets lblNumber's caption to "999", expects CheckBeforeRun to pass, then sets it to "1000+" before the join trigger and Begin. That works only because the run logic reads the label's text. Once the form shows the count through showPartCount and the engine keeps the number itself, a written caption no longer feeds CheckBeforeRun. So the count has to come from real input. I pick the custom size: Option6 first, then txtSize. Per the comments, with movie.avi as the source, 2003 gives 999 parts and 2000 gives 1000, shown as "1000+".

Because Option6 now has to be clicked before the first check, its later click goes away. The Combo1 and "3000" steps that follow still assume custom mode, and they get it. The test should pin the boundary. 999 parts must still pass CheckBeforeRun, and 1000 must behave as the "1000+" case did before. Both values have to sit on either side of the rounding, so an off-by-one in the count would show up.